When a picture of part of an image device is taken at a fractional pixel ratio such as 1.25, 1.5 or 1.75, the part's pixels do not line up with the whole picture's pixels. The part then does not hold what the whole holds at that place. A part should match the whole pixel for pixel at any ratio, even if it has to cover slightly more than was asked.

TakeRatio now scales window_.size() by wantedRatio_ and checks the result against Limit(). If it fits, it adopts the ratio and keeps window_ exactly as requested. At a whole ratio like 2.0, every device coordinate falls on a whole denser pixel. At 1.5 an origin of 37 lands at 55.5, so the part's grid sits half a pixel off the whole's, and copying the whole picture's pixels cannot reproduce the part. I want to widen the window to a rectangle whose origin scales to a whole pixel, using OnWholePixels(window_, size_, wantedRatio_), which presumably also clamps to the device size.

The limit check should measure that widened rectangle. It can be a few pixels larger than asked, and that may tip it over the limit. I assign window_ only when the ratio is adopted. If it is not, the ratio stays 1.0, where the original window is already on whole pixels. The test should stop expecting the part's window to equal the asked rectangle. It should check that the window contains the asked rectangle, grows by only a small step, has an origin that lands on a whole pixel at the ratio, and gives an image equal to the matching crop of the whole.